The random world generator is supposed to produce worlds that vary the way real ones do: some rooms missing, the odd room with stray terrain outside its region, open diagonals between rooms, and every kind of mark and passage. Today it never drops a room, never places stray terrain and never opens a diagonal, and its other choices are slightly skewed. Tests built on these worlds therefore never exercise those cases. I want the generator to cover the full intended range, so the round-trip tests check what they claim to check.

Every random choice in random_world is written as if r.rnd(k) returns 0 to k - 1, but rnd(k) actually returns 1 to k. So every "r.rnd(k) == 0" test is always false. The one-in-three room skip never fires, so no room goes missing. The one-in-eight stray terrain never fires, so each cell gets only its region's terrain. The one-in-six open corner never fires, so every corner stays 4 in both halves. The ranged rolls are shifted as well. flag_roll runs from 1 to 10, so the split between the values 2, 4, 1, 8, 16 and 0 is not the one the thresholds intend. The same goes for the link roll. c[2] lands in 2..63 instead of 1..62, and c[3] in 1..63 instead of 0..62.

I don't want to change rnd itself. Its 1-to-k behaviour is probably what other callers rely on. Rewriting each call as rnd(k) - 1 would work but is easy to get wrong again. So I'll add a local helper, below(k), that returns rnd(k) - 1, with a comment stating both ranges, and route every roll in the function through it. The comparisons and thresholds then mean what they say and need no change. c[2] still stays nonzero because of the leading 1, which matters because present() treats c[2] == 0 as an absent room. The middle room is still always kept.

A test should generate many worlds from a fixed seed and collect what appears. It should find at least one missing room, more distinct terrains than the regions alone give, and the full sets of flags, links and diagonal values, including open diagonals and closed ones. The map round-trip test probably deserves the same coverage checks. Any other generator that uses rnd with 0-based thinking still needs a look.